Two tutorial steps misbehave. When the player's mana fills (the fireball lessons), the arrow points at the middle of the mana bar along the top of the screen and covers the bar's text, which is the very thing the player is meant to read. It should point at the bar's left end from the left so the text stays visible. Also, the "buy the fireball" step in the shop can open while the fireball cannot actually be bought. It then locks every other shop button, including back, behind a purchase that cannot happen. It must only open when the purchase is really possible.

Steps 26 and 35–37 place the arrow at a fixed point, kManaBarX/kManaBarY (341, 19). The mana bar runs from x 200 to 482, so 341 is near its centre, where its text sits, and the arrow lands on the text. I want the arrow on the bar's left end, coming from the left. The arrow's tip stands half a cell left of the point it is placed at. To put the tip just left of the bar at 198, I place it at that x plus Cell_Width / 2. I'll replace the centre constant with a left-end one, kManaBarLeft, and keep the y. I'll add a comment explaining the half-cell offset so nobody "fixes" it back. The frame-placement code now steers frames away from their target, so the frame should not end up over the arrow either.

In Tut25_OnEvent0 the step shows as soon as the shop's fireball button is enabled. Then SetShopButtonsDisabled locks everything else, back included. The guard assumed an enabled button means a sellable fireball, but that is not true at event 0. The event is reported at the end of the fade-in. The shop only greys a button it cannot sell once it takes input, which happens after the fade. So at that moment a fireball the player cannot afford still looks enabled. Waiting for the button's state to settle would mean catching a later event. It is simpler and more direct to also ask the shop whether it can sell the fireball, through Shop_CanBuy(kShopFireballButton). The enabled check stays, because a button that is disabled for other reasons should still block the step. I still need to confirm that Shop_CanBuy answers correctly before the first input frame and uses the same rule the shop uses to grey buttons.

A related detail sits elsewhere. The shop now takes input under a tutorial frame (Dialog_HoldsInput), so the fireball button works while the frame waits on it. I should check the step still closes on the purchase.

Tests should pin down two things. First, with too little gold to buy the fireball, entering the shop shows no tutorial frame and back stays clickable. Second, with enough gold, the frame appears and only the fireball button is left enabled. For the mana steps, a test should check that the placed point's arrow tip sits at about x 198, at the bar's height, left of the bar and not over its text.